The /metrics page exposes what the exporter knows about each printer but nothing about the exporter itself. An operator can't tell from the scrape how many readings have succeeded or failed since start, how many readings are running or have run at once, how many workers there are, or how many SNMP requests are in flight, waiting, or capped by the configured limit. We want these service-level figures on the same scrape, in Prometheus text format. Then an operator can spot saturation or a failing exporter without reading the logs. Figures with no labels should appear as plain samples, not with empty braces.

Today the exposition code builds one Family per metric. Every sample goes through addSample, which always writes the family name, then braces around the label text, then the value. RenderExposition then emits the HELP and TYPE headers for each non-empty family, followed by its lines. All existing families carry labels, so the braces have always had something inside. The service figures I want to add are mostly single gauges with no labels. If they went through addSample unchanged they would come out as `name{} value`. Prometheus probably tolerates that, but it is unusual and ugly. So addSample should drop the braces when labels.text() is empty and write just the name and value. Labelled output stays byte-for-byte the same.

For the new figures I'm adding a separate RenderServiceExposition that takes a plain ServiceFigures struct, declared in the header. The other choice the code suggests is to fold the figures into RenderExposition. But that function is about printers and the build version, and its signature takes the printer list. Keeping the service figures separate means the caller can append the output, just as it already appends RenderOutlookExposition. It also keeps rendering testable without a Fleet. The function reuses Family and LabelSet, and its loop over families matches the existing one except that it does not skip empty families. readings_total is a counter with result="ok" and result="error", cast from int64_t to double. The rest are gauges: readings in progress and its peak, workers, SNMP requests in flight and its peak, requests waiting, and the in-flight limit, where 0 means no limit. Every family always has a sample, so none is skipped.

Elsewhere, the metrics handler needs the Fleet captured so it can build the figures and append this block. The request counters come from the SNMP side and the request limit from the new maxRequestsInFlight setting. Those probably still need wiring, since the first Figures helper only fills in readings and workers, and the other fields stay at zero until then. The config and descriptor-limit work goes in alongside this, but the renderer doesn't depend on it.

Tests should pin down three things. First, an unlabelled sample renders as `name value` with no braces. Second, labelled samples render exactly as before, so existing exposition tests still pass. Third, RenderServiceExposition emits all eight families in a fixed order, each with HELP and TYPE, the counter with both result labels, and zero values printed rather than omitted.